The field multiplication benchmarks measure only one kind of cost: the time for each product when every product waits on the one before it. We also want to know the cost per product when several independent multiplications can overlap. That tells us whether the multiply is held back by its dependency chain or by execution resources.

The benchmark file already has field-multiply benchmarks, including FieldMulPortable. From its name and the way such benchmarks are usually written, it probably feeds each result into the next product, which measures latency. Latency alone does not show how fast mul runs when the surrounding code has independent work, and in real curve arithmetic it often does. I am adding a benchmark that runs four separate chains, a, b, c and d, each multiplied by the same m on every iteration. The processor can then overlap the products. I call DoNotOptimize on all four values so the compiler cannot drop a chain or merge them. SetItemsProcessed reports 4 times the iteration count, so the printed rate is per product and can be compared directly with the single-chain numbers.

I build the operands with from_bigint on small scalar() values, as the other benchmarks seem to. Using the same m in every chain is fine, because the chains still do not depend on each other. The benchmark calls f::mul, so it picks up whichever path kMulxAdx selects. Squaring is moving to its own sqrmod routine, and the existing tests should check that it matches sqr_portable and mul_portable(a, a).